The test fixture's temporary program still sets up and opens its system and vendor databases as files in its folder. The application can now keep its data on a server. Tests should be able to run against a server as well, so the same fixtures exercise that path too.

Today TempProgram::openSystem checks whether the file at files::systemDbPath(dir()) exists. If it does not, it calls files::CreateSystemDb, and either way it then calls files::openSystemDb on the folder. addVendor passes dir() to programfiles::addVendor, and it opens the vendor through files::vendorFileName(code). Elsewhere the session now carries a DataPlace, startup picks that place, and OpenVendorDb and vendorstore take a code and a place rather than a file name. So the fixture is the part still tied to folders, and it cannot test the server path.

I'll route openSystem through session_->place. When testengine::onServer() is set and the place is not already on a server, I'll give it testengine::freshServer(). That way each fixture gets its own clean database instead of sharing state. After that, place::systemPresent, createSystem and openSystem do the work. addVendor passes the place and opens by code. A test should check that a vendor added in server mode opens and is selected. The folder runs still need to behave exactly as before.